The plain-text directory reader keeps several copies of the same rules, and they can drift apart. The rule for typing a bare token (Int, Float, Bool or String) is written out twice. The fast decimal-to-float path is coded in two places. The powers-of-ten table appears three times. The "NewDirectory" root name is spelled separately in the reader and in the directory code. The scanner also has two near-identical window search loops. I want each rule to live in one place, so that a fix in one spot cannot leave another spot disagreeing, and I want no change in what the reader accepts or produces.

Right now `TypeOfToken` decides a token's type by its own loop: a leading digit or '-', then only digits and dots, with zero dots giving Int, one giving Float, more giving String, and "true" or "false" in any case giving Bool. `ReadBareValue` makes the same decision again while it reads the digits. Its comment even says it types "as TypeOfToken does", but nothing enforces that. `ParseFloat` carries its own exact-mantissa fast path before falling back to `std::from_chars`. `ReadBareValue` has an equivalent fast path with its own `kMaxExactMantissa`, which is uint64_t there and uint32_t in `ParseFloat`, plus its own powers-of-ten table. `SixDigitForm` holds a third table, one entry shorter.

I'll make `ReadBareValue` the only place that types a bare token and have `TypeOfToken` just run it on a scratch `Value` and return the type. That means moving `TypeOfToken` below it. Whatever edge behaviour `ReadBareValue` has then defines the type everywhere. I still need to check the odd inputs: a lone "-", "-.", "1.2.3", and a token with a trailing dot. The old `TypeOfToken` called a bare "-" an Int, and I should confirm `ReadBareValue` agrees or decide which answer is right. The comment on `ReadBareValue` becomes the single statement of the rule.

`ParseFloat` loses its fast path entirely and relies on `from_chars`, which already rounds correctly to float. The fast path only ever produced the same correctly rounded result more cheaply. `ReadBareValue` keeps its own fast path, and that covers the values that matter for speed. The mantissa limit and the power-of-ten table move to namespace scope, with a comment explaining why the single division is exact. `SixDigitForm` can index the shared eleven-entry table, since it only needs 10^0 through 10^9. I keep its double `kScales` and `kDecades` tables as they are.

For the root name, the reader compares against its own `kRootName`, and the directory code has a matching file-local constant. I'll put one private static constant on `Directory` and delete both copies. The parser is already a friend, so it can read the constant. The comment there should say the reader uses that name to recognise a whole file's root. Both places that use the name change: the end-of-data check in `Parse` and the "END without BEGIN" check in `ParseEnd`.

In `TextTokens`, `SkipBlanks` and `FindSeparator` are the same loop apart from which mask they test, and `SkipBlanks` inverts `m_blank` on every call. I'll store the inverted mask once per window, as `m_nonBlank`, when the window loads. Then one search helper can take a pointer-to-member naming the mask, and the two old functions become one-line wrappers. The inverted mask also has bits set in the padding past the end, and the separator mask presumably does too. So every search still stops at the padding, as the old loops relied on. I'll rename the local in `LoadWindow` so it doesn't shadow anything.

Tests should pin down that `TypeOfToken` and `ReadBareValue` agree on a spread of tokens: "0", "-5", "3.25", "-0.5", "1.2.3", "-", "TRUE", "False", "abc", and an over-long digit run. They should check that `ParseFloat` results are bit-identical to before for short decimals and for values above 2^24. They should check that skipping blanks and finding separators still work across a 64-byte window boundary and at the end of the text. Finally, the root-name error paths should still fire: an unnamed root with a stray "END", and a named directory cut short.